The response-file checks are written twice: once in the reply wizard's validation and once in the vacation recipe dialog. Both confirm the file exists, ask about the name the file gets on the remote machine when it differs, and offer to hard-wrap long lines. The message text and flow were copied and have already drifted in small ways, such as how focus is restored on Cancel. I want a single shared behaviour so both places ask the same questions in the same order, and a wording fix or rule change only has to be made once.

Today `CRecWizAD8::Validate` checks a single line, then does all the response-file work inline. It refuses a missing or non-file path through `Refuse`. It computes the local name by cutting the UTF-8 bytes after the last `/` or `\` and compares it with `CRecipeDefinition::MakeResponseRemoteName`, asking Yes/No/Cancel if they differ. If `ResponseFile::HasLongLines` is true, it asks whether to call `ResponseFile::WrapFile`. `CVacationRecipeDlg::checkResponseFile` repeats the same three steps with the same strings. It gets its remote name from `VacationRecipe::RemoteName` and its local name from a private `localFileName` helper. It also calls `updatePreview` after the wrap step.

The natural home is the `ResponseFile` namespace in core, which already owns `HasLongLines`, `WrapFile` and `WrapWidth`. I will add one function that takes the path, talks to the user only through `Prompt::Tell` and `Prompt::Ask`, and returns false when the caller should send the user back to the file field. I could keep the wizard's `Refuse` style, but `Refuse` is tied to a widget and the wizard base, so core cannot use it. Instead each caller keeps its own focus handling on a false result: `FocusAndSelect(m_file)` in the wizard and `focusFile()` in the dialog. The dialog can then call `updatePreview` unconditionally after success, because a wrap may have changed the text. This needs includes for Prompt, `CRecipeDefinition` and `QFileInfo` in the core source, and `QFileInfo` can go from the wizard. `localFileName` goes away in the dialog.

There are a few edge cases. Taking the local name from the QString instead of the UTF-8 bytes gives the same result, because both separators are ASCII. The dialog's remote name will now come from `MakeResponseRemoteName`. `VacationRecipe::RemoteName` is probably a thin wrapper around it, but I still need to confirm that. In the wizard, Cancel on the long-lines question used plain `setFocus`, and the wrap-failure path used `Refuse`. Both now end in `FocusAndSelect`, which is a small, intended unification. Answering No to the wrap still returns true, and the file is left as it is. The wizard's trailing `ActionChecks::CheckOwnValues` step stays as it was.

Tests should drive the shared function with scripted Prompt answers, if Prompt can be stubbed. They should pin down the following. A missing or empty path tells and returns false. A name that maps to a different remote name asks, and any answer other than Yes returns false. Cancel on the long-lines question returns false, while No returns true and leaves the file untouched. Yes wraps the file, and a failed wrap tells the error and returns false.